The config parser currently opens whatever path it is given. When that path is a directory, a FIFO or a device, reading can block forever or run without end, and a directory yields no lines. The parser should accept only regular files and report the existing open failure for anything else.

Right now openFile resets lineNumber, clears the stream and calls file.open(fileName, std::ios::in). Whether that succeeds is the only check, and on failure it sets kOpenFailed. A directory may open but gives nothing useful. A FIFO blocks the open until a writer appears, and a character device can stream endlessly. Checking with stat on the name before opening would leave a gap in which the name could point at something else. So I open a descriptor with O_NONBLOCK, so that a FIFO does not hang, plus O_NOCTTY and O_CLOEXEC. I fstat that descriptor and require S_ISREG.

The ifstream cannot take a descriptor directly, so I reopen the same file through /proc/self/fd/<n>. Where /proc is missing, I fall back to opening by name. I close the descriptor on every path. Every other case lands in the existing kOpenFailed branch, so no new error is needed. The includes for fcntl, stat, unistd and string have to be added. Tests should check that a directory and a FIFO return false with kOpenFailed quickly and without hanging, that a nonexistent path still fails, and that a regular file parses as before.